A write request that carries a large data block has to be copied into the message buffer before it can be sent, because the socket layer only sends one contiguous buffer at a time. For multi-megabyte writes this extra copy is costly. The caller's data should go out directly behind the message head, producing exactly the same bytes on the wire, with the same non-blocking, no-SIGPIPE behaviour as the existing send.

Today the only send primitive, os_socket_send, takes one buffer, calls send with MSG_NOSIGNAL, retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK and -1 on other errors. The net layer loops over it, so a frame split into a head, the caller's data and padding could only go out as several sends or after a copy into one buffer. I want a gather send at the OS layer, built on sendmsg with an iovec array. Sending the pieces one by one would work too, but each short piece becomes its own syscall and possibly its own segment, and the net loop would need to track piece boundaries anyway.

I cap the piece count at 16, which keeps the iovec array on the stack. I reject a negative count or one above the cap with EINVAL, and a missing socket with EBADF. Since the result is an int, I clamp the total queued to INT32_MAX by trimming the last piece, and I skip empty pieces. If nothing is left, I return 0 without calling sendmsg. The return conventions match os_socket_send, so the net writer can treat both the same. That writer has to advance through the pieces after a partial send, and the client's retry path has to rebuild a whole message from the head, the data and the padding. A test should send a frame of several MiB over a socket pair, which forces partial writes, and compare the bytes received with the frame built by copying.